The planted test fault from VELK_CRC_TEST_FAULT can only flip a byte in the application's image. The suite cannot exercise the self-check against a fault in the merged files' image, so that path goes untested. A way to plant the fault in the merged image is wanted.

Today plant_test_fault reads the hex address from VELK_CRC_TEST_FAULT, reads that byte from run.memory, and overlays it XOR 0x01 into run.memory. It never touches run.merged, so the merged image's check cannot be shown to stop a run. This matters more now. check_images is about to skip re-checking the merged image wherever its bytes equal the application's, and a merged image borrows the application's bytes. So a fault in run.memory alone no longer proves anything about the merged path.

I'll accept an optional "merged:" prefix on the value. When it is present and run.merged exists, I strip it and plant into run.merged->memory. If there is no merged run, I fall back to run.memory. Unset, the function still does nothing. The header comment has to describe the prefix. A test should set merged:0x<address> and expect the run to stop on the merged files' fault.